The main window runs the rename and the undo on a worker thread, but it keeps all of that bookkeeping itself: the background runner, the running flag, the close-box guard, and the re-listing afterwards. That makes the window long and the job's rules hard to test on their own. I want the run and undo jobs handled by one separate piece with a clear contract. Starting returns at once. While it works, the window is locked. When it ends, the window is brought up to date and any report is shown. If the program quits mid-job, the job is cancelled and waited for, with no message box.

Right now MainWindow creates a BackgroundRun on itself in the constructor and keeps a running_ flag. dropEvent, the FocusOut branch of eventFilter, File1_DiskChange and FolderVanished all return early on that flag. The window also overrides closeEvent so the close box does nothing during a run. ReloadFileList goes through ShowListing, which sets the model's names and tells the preview the listing changed, but only if preview_ is not null. Everything about starting a job, locking widgets and tidying up afterwards lives in the window class.

I'm moving that into a JobControl QObject. It gets a bundle of references: the window as a QWidget, the same window as a WindowPort, the engine, the file model, the preview, the watcher, the undo control, and the widgets to lock. It owns the BackgroundRun, installs an event filter on the window to replace closeEvent, and connects to aboutToQuit so it can abandon a job without a report. After a job it re-watches the folder, shows the listing the worker made, re-enables the window and refreshes the undo button. Then it emits Finished.

Passing references instead of having the window subclass or expose hooks keeps the job's dependencies explicit, so a test can build the pieces without a whole MainWindow. The window is left with thin slots. Command1_Click clears the value hint, runs CheckRunInput, and either starts the run on Dir1's path or shows the message. Command3_Click starts an undo only when undo_->Offer() returns one. ShowReport, connected to Finished, opens a box only for a non-empty report and ignores the outcome for now.

Construction order matters. JobControl is created in CreateButtons because undo_ only exists there. It also takes fileModel_, preview_ and watcher_ by reference, so I need to confirm those are already built by that point. ConnectHandlers connects to jobs_, so it has to run after CreateButtons, which I should check as well. The locked list is Frame1, Frame2, Frame3, Command1 and Command2. Command3 stays out of it because the job disables the undo button through its own path. ReloadFileList now calls preview_->ListingChanged() directly, without the null check. I have to look at whether anything reaches ReloadFileList before preview_ is created, such as a directory change during setup.

Destruction is the subtle part. jobs_ is a child of the window, so Qt would normally delete it in QObject's destructor. That runs after the window's own members, engine_ among them, are already gone, while a worker could still be using the engine. So the window's destructor deletes jobs_ explicitly. That cancels and waits for the job through BackgroundRun's teardown while engine_ still exists. The header gets comments saying the destructor waits and that Command1 and Command3 now return at once. The closeEvent override, the running_ flag, ShowListing and the header includes that only the old code needed all go.

Tests should pin down several things. A second start while a job runs returns false and starts nothing. Running() stays true until the window is re-enabled, and Finished fires only after that, with the listing, watcher and undo button already updated. An empty report shows no box. aboutToQuit during a job cancels it, brings the window up to date and emits no Finished. Destroying the window mid-job waits for the worker before the engine goes. Drops and disk-change notices are ignored while a job runs. After a run, the string field is written only if the running number actually changed.